The rule for which involved tile decides when a transfer starts sits as an inline lambda inside MaterializedSchedule::append, where tests cannot reach it. Expose it as a small pure decision that also reports which rule decided: a later mark wins, and on equal marks the lower tile wins. It should be testable in both argument orders and for a tile compared with itself.

Today append keeps a `chosen` tile and mark, starting from the source's send mark. A local `consider` lambda replaces it when a candidate's mark is later, or when the marks are equal and the tile number is lower. The paired source's send mark and each destination's receive mark go through that lambda, and the source still wins if `not_before` is later than the chosen mark. The only way to test the tie-break is through whole Phase scenarios. I am moving the comparison into a constexpr `detail::choose` over a `MarkedTile` pair. It returns whether the first argument wins and a `CriticalReason` (LaterMark or LowerTile), so a test can check the rule that fired and not just the outcome. append becomes a fold that calls choose(candidate, chosen). The `not_before` fallback stays in append.

The repair queue code takes the same approach with its own choose and RepairReason, so the two read alike. In the test I want three cases. A later mark wins whether its tile is higher or lower than the other, and on equal marks the lower tile wins. Each case should be checked in both orders, with the reason the same both ways. Finally, choose(base, base) must not report a win, since a multicast can also write its source tile. A strict comparison keeps `chosen` unchanged in that case.